When signing with -j and several worker processes, each worker uses the signing device through library state it inherits across fork. That state should not be shared between processes, and there is no point where a worker can open its own device session and log in before it takes documents. The workers need that point. It should run once per worker, before the worker's first document, and only one worker should run it at a time, so that the logins of several workers never overlap on the device. Runs that need no such step should behave as they do now.

Right now the pool forks workers in start_worker, closes the other workers' channels in the child, and calls worker_main with the channel, the documents, the staging path and the DocumentWork. worker_main goes straight into its loop: it receives an index, works on that document, and repeats until the run closes the channel. DocumentWork has hooks for the status lines, but nothing that runs once per worker at startup. So a signing run cannot give each worker its own session. Each one keeps whatever device state it inherited.

I'm adding an optional `started` callback to DocumentWork and calling it in worker_main before the receive loop. Its logins have to take turns. A lock held in the parent and passed around over the channels would tie the parent's event loop to worker startup. A semaphore in shared memory would stay taken if a worker died mid-login. An fcntl write lock on a file that every worker inherits avoids both problems: the kernel releases it when the holder exits. For the file I'll use memfd_create with MFD_CLOEXEC. It needs no path, leaves nothing behind on disk, and is not passed to anything the workers exec. Each forked child inherits the descriptor and takes F_WRLCK with F_SETLKW, retrying on EINTR, runs the callback, and then unlocks. I create the fd in the Pool constructor only when `started` is set, close it in the destructor, and delete copying so it can't be closed twice. If memfd_create fails, turn_ is negative, and hold_turn treats that as having no turn at all: each worker just runs its callback. This means a failure degrades to overlapping logins rather than stopping the run.

The caller probably tries the device once in the parent, so a refused PIN doesn't become one refused login per worker. It then closes the device before forking and supplies the callback that reopens it in each worker. That callback eats its own error, and the documents report any failure later.

A test should check three things. First, with several workers, the `started` sections never overlap; timestamps logged inside a slow callback would show that. Second, each worker runs the callback exactly once, before its first document. Third, a worker killed while it holds the turn doesn't block the others. When `started` is empty, behaviour should be unchanged.